The library keeps writing to the application's standard error after the last capture object is gone. Leftover work, such as queues finishing or a log upload, still prints to the console. Once no capture object is alive, nothing from the library should reach the application's console. This must hold whether destruction finishes normally or by an early return, so host applications get clean output after they tear the library down.

Today the console logger is registered by QZFileLog::setTraceLevel, and nothing in teardown takes it away again. The QZMediaCapture destructor calls removeObservers, deals with a file logger from a failed construction, and then returns with the console still attached. Work the library leaves running, such as dispatch groups draining or an upload started during teardown, keeps logging through it. I want a process-wide count of live capture objects. The constructor increments it, and the destructor decrements it. When the count drops to zero, the new QZFileLog::detachConsole flushes and removes the console logger under its mutex.

I put the decrement in a local object declared first in the destructor. Its own destructor runs last, however the body returns, so a console detach never gets skipped on an early exit. It also runs after the body's own logging, so teardown messages still appear. Using an atomic fetch_sub and checking for the value 1 means only the final object detaches. A later setTraceLevel registers the console again. A test should create two objects, destroy one and check the console is still registered, then destroy the second and check it is gone.